A push button that has both a glyph and a caption should show what its paint style asks for: both by default, only the caption with the caption style, and only the glyph with the glyph style. This should hold when the button paints itself on screen and also when a host paints it into a picture of its own. Nothing checks this today, so the two ways of painting could drift apart, or one could ignore the paint style, and no one would notice. A host's copy of the button must match what the user sees.

The image-list test helpers have `PixelsOf`, which takes a control, calls `Repaint`, grabs it and counts the pixels of one colour. That only covers live painting. A host that calls `PaintTo` on a `TcxCanvas` backed by its own `QImage` produces a picture that `PixelsOf` cannot read. So I split it. `PixelsIn` counts a colour in any `QImage`, and `PixelsOf` stays as a thin wrapper that repaints, grabs and delegates, so its existing callers keep working unchanged. I still need to check whether `PaintTo` honours `SetPaintStyle` the way live painting does. If it does not, the new test will show the mismatch.

The test runs one button through both ways of painting and all three styles. The button is `MakeButton` with caption "WWW", sized 100 by 25. Its glyph is an 8 by 8 bitmap filled entirely red, with white as the transparent colour. Its default text colour is blue. Because red and blue appear nowhere else on the face, the counts are clean. The glyph is either all there, exactly 64 red pixels, or absent, 0 red pixels. Exactly 64 also pins that the glyph is neither scaled nor clipped. The caption is fuzzier because of font rendering, so I only require more than 10 blue pixels when it shows and 0 when it doesn't.

There are a few edge cases. The grab comes back in whatever format the widget uses, so I convert it to RGB32 to match the host image, which I fill white first. Each road reuses the same button and changes its style in sequence. So every case after the first also checks that moving from one style to another leaves nothing stale behind. A scoped trace names both the road and the style, so a failure points at the exact combination.